The command-line tool can report a run's Poisson law, the binomial, the charts' data and the urn. It cannot report the Poisson process that the window shows. Scripts and reproducible reports therefore cannot get the arrivals, the counts per window or the gaps without the GUI. I want the CLI to print that process on request, in both text and JSON. The user should be able to set the window length, the thinning probability and the number of arrivals listed, using the same accepted values as the GUI. Options that only shape the process should be refused when the process is not asked for. Bad values should get clear French messages.

Today ParseArguments knows four number options, --lambda, --n, --seed and --binomial, and a handful of flags. Gather builds the boxes, lines, the optional values and tally copies and the urn. TextOf and JsonOf write those parts out in a fixed order. Nothing there touches the process, although the present layer probably already has what the window uses: MakeProcessView, ProcessText, ParseWindowLength and ParseThinProbability. The work is to wire the process through the CLI rather than compute anything new.

For parsing, --arrivals is an integer with a range, so it goes into the existing NumberOption list with minimum 0 and present::kShownArrivalsLast as maximum. That way it gets the same "hors limites" message as the others for free. --window and --thin are not integers: the window accepts forms like 0,25 or 1/4, and thin takes a probability with a comma decimal. I give them their own branch. It takes the value attached with = or the next argument, and it reports either "valeur manquante" or "« text » n'est pas admis" followed by the expected text from kWindowLengthExpected or kThinExpected. Delegating to the present parsers keeps the CLI accepting exactly what the GUI accepts. That includes surrounding spaces such as " 1/4 ". It also covers refusals such as 3, 0,3 and 1/0 for the window, and 1.5, -0.1, nan and 1e-1 for thin. I remember the last process-only option seen, and once the loop ends I refuse it with "ne sert qu'avec --process" if --process never came. --process itself is a flag, so "--process=oui" must be refused as taking no value.

For the report, ReportParts gains an optional ProcessView. Gather fills a ProcessSettings from the options when options.process is set. TextOf appends ProcessText after the urn and now needs the number style to do so. The JSON adds a "process" object holding the caption, settings and note lines. It also holds three tables: arrivals, windows and gaps, each with a header and rows, plus their fit and mean lines. The header comment in the report's header file needs to describe this new key.

The JSON cells must be exactly the cells the text copy uses. The existing contract is that joining a table's cells by tabs under its caption gives back the text part. I build the rows through ArrivalCells and WindowCells, and presumably a matching gap helper, instead of formatting numbers again in the CLI.

The tests need several additions. The error table gets each refusal above, including --arrivals -1 and =1000001 at both bounds of the range, plus the --thin-without-process case and the --process=oui case. A Runs case should mix attached and separate forms in any order, with --process given last. It should check processQuarters equal to 1 for " 1/4 ", processThin equal to 0.3 for "0,3", and arrivals equal to 0. In the JSON-matches-text test, TextFromJson has to rebuild the process part: caption, settings, the note only when it is not empty, the arrivals table, the coloured and rest lines, windows with their fit line, and gaps with fit and mean lines. The rows there get a process column, switched on for the extreme run, the smallest run and both loaded data sets, plus a row for the process alone. The expected key set also gains "process". The program-level test should run --process with every setting, and also with loaded data, to check that text and JSON agree end to end.

Edge cases worth watching: zero shown arrivals, the largest λ with its many arrivals, and loaded data, which has a note where a run has none. The note should be an empty string in JSON for a run, as the header comment will state.